Downloading a URL to a file continues any partial file already at that path, even when an earlier download of a different address left it there. The result can be a corrupt file. Callers also cannot pass a recorded validator or a confining folder. They need a download entry point that takes the full set of download options, and the simple form should treat a partial file from another address as a fresh start.

Today downloadUrlToFile takes only a progress callback. It rejects an empty URL with an Address failure and returns a Write failure when its path check fails. Otherwise it builds a plain GET, attaches the stop token and hands the request and progress to platform::httpDownloadToFile. Nothing tells the lower layer whose partial file it is looking at. So a leftover from a different URL can be resumed as if it belonged to this one. A conditional request is also impossible, because no validator can be passed.

I'll add an overload that takes platform::DownloadOptions and forwards it unchanged, keeping the same empty-URL and path checks. I'll turn the progress form into a thin wrapper around it that sets ownerKey to the URL and copies the progress callback. Widening the progress overload in place would break callers that rely on its defaults, so I keep both. Each overload keeps its catch-all Write failure, because building the options and copying the URL can throw. The header comment needs to say that a 304 to a conditional request counts as a success.

Tests should pin two cases. A partial file left by a different URL must be started over. One left by the same URL must be continued.